When a whole tree is copied, the workers still put together a full source path and a full destination path for every file. These strings are never used for ordinary files, because each worker copies through directories it already holds open. On large trees that is wasted work on every file. The code also tests for the single-file case in several scattered places, which makes it hard to follow. Tree copies should build no per-file paths, except for symbolic links, which still need them. Single-file copies, including following a source that is a link, skip-same and linking to a previous run, must behave as they do now.

Today `CopyEntry` starts by building `source` and `destination` from `sourceRoot`, `destinationRoot` and `task.relative`, whatever the task is. After that it branches on `singleFile` in three places: the skip-same check, the choice between `platform::CopyFileAtomically` and the worker's `copies.Copy`, and inside `LinkToPreviousRun`. For a tree, `LinkToPreviousRun` ignores the two paths it receives and calls `PreviousRunLinksOf(worker).LinkIfUnchanged(relative)`. `SourceStamp` also branches on `singleFile`. So in a tree copy the two strings are built for every regular file, and only links ever read them.

The old comment explains why there are no reusable buffers. The old comment says that with mingw's threads, thread-local objects that have destructors have corrupted the heap when a worker ended. I won't bring back thread-local storage. Keeping scratch strings in `WorkerOwn` would avoid the allocations, but it would still do the concatenation for paths nobody reads. The cleaner fix is to split by case. `CopyEntry` sends the single-file case at once to its own function, which builds the two paths because a single-file source is followed when it is a link. That function holds the skip-same check, the previous-run link and `CopyFileAtomically` with the single-file flag set.

On the tree path, a link builds its paths inline for `CopyLinkAtomically`, since that call takes full paths. An already unchanged task returns. A previous-run link goes straight to `PreviousRunLinksOf(worker).LinkIfUnchanged`. Everything else goes to `WorkerOwn(worker).copies.Copy` with the single-file flag off. `LinkToPreviousRun` then serves only the single-file case. It loses its `worker` parameter and its tree branch. `SourceStamp` loses its tree branch and can become static, because it only uses the canonical path. The comment about links falling back to a copy moves to where the tree path calls `LinkIfUnchanged`.

There are two ordering changes I have to check. Before, the `Kind::Link` test ran before anything that depended on `singleFile`. Now a single-file task never reaches it, so a single-file source that is a link is followed and copied, never recreated as a link. That matches the existing comment about following it, but I should confirm how single-file tasks get their kind. Also, `CopySingleFile` no longer checks whether `task.outcome` is already `CopyOutcome::Unchanged`. That is fine only if the single-file path never marks a task unchanged before the workers run, so the code that sets outcomes needs a look.

Elsewhere, any other caller of `LinkToPreviousRun` or `SourceStamp` has to be updated for the dropped parameter and for the dropped tree branch. I expect there are none beyond `CopyEntry` and `IsCopyUnchanged`, but I'll search. The reason for avoiding thread-local buffers still matters for whoever comes next. I'll keep it in mind, even though the new comment now says no path is put together for a tree's files.

Tests should pin down several behaviours in a tree copy. Regular files are copied, and links stay links. With a previous run, unchanged files become hard links and changed files are copied. A file that cannot be linked falls back to a copy. For a single file they should cover a source that is a symbolic link being followed, skip-same leaving an identical destination untouched and reported as unchanged, and linking to a previous run when the stamps match.